render-presets cuts every render at a fixed phrase length, so presets with long releases, delays or reverbs lose their tails in the WAV, the spectrogram and the measurements. Each render should play its phrase and then last until the sound has ended, by the same rule brindlewax-render uses. A preset still sounding at the limit should be flagged in its row. "tail s" should count from the last note-off, not from the file's start. Failures should give real reasons: a folder that cannot be made, a file that cannot be written, sox missing or sox failing.

Today `render` builds a renderer, sets the preset's values, turns the phrase into a sorted event timeline and calls `render_timeline` for `frame(phrase.length)` frames. Each `Phrase` length was chosen by hand with some tail allowed, but nothing checks that the sound has actually stopped. A long reverb or a slow delay is simply cut off. `tail_s` is then measured as the last moment above -60 dB of the peak, counted from frame zero. That mixes the phrase length into the tail figure and caps it at the cut.

brindlewax-render already has to find where a sound ends, and it now gets that from a shared sound-end search that returns a `SoundEnd` with frames, a `cut` flag and a level. I want render-presets to follow the same rule rather than keep a second copy. I take the bounds from `length_after(last_off(phrase), RATE)`, raise `shortest` to at least the phrase's own length so no phrase is shorter than before, and keep `longest` no smaller than `shortest`. The search consumes a renderer without keeping any audio, and the engine gives the same samples every time, so I start a fresh renderer for the real render. A small `started(values)` helper builds and starts one, so the two renders cannot drift apart. `render` returns the audio together with the `SoundEnd`, and a row is flagged with the level when `cut` is set. `tail_s` becomes the time past `last_off`, clamped at zero.

The sox call has to change too. It currently writes the PNG straight to disk, and on any failure it prints "is sox installed?" for every preset. I have sox write the picture to standard output and capture standard error as well. The PNG then goes through `OutputFile` like the WAV does, and a failing sox is reported with the last line of what it said. I read both pipes with `poll` so that neither can fill and stall sox, retry on EINTR in the read, the poll and the waitpid, and use O_CLOEXEC pipes. If `posix_spawnp` cannot start sox, I report it once, with ENOENT worded as "not on the PATH", and stop trying spectrograms for the rest of the run. A missing sox is not counted as a failure. A sox that runs and fails is counted.

The other error paths need the same care. When the WAV cannot be written, the tool reports it through `bw::failure`, counts it and moves on, with no spectrogram and no row. I also move `measure` after the writing, so a skipped row does no work. When `create_directories` fails and no directory exists, the run stops with the system's reason instead of falling through to `check_folder`. I flush stdout after each row, because renders can now take much longer and a row should appear as soon as its preset is done.

The usage text has to describe all of this: the length rule and its 900 s limit past the last note, the flag, the new meaning of "tail s", and what happens when a file cannot be written. The `Phrase::length` comment becomes a minimum.

A test should pin down four things. A preset with a long tail renders past its phrase length. `tail s` counts from the last note-off. A preset cut at the limit carries the flag. With sox absent, the reason is said exactly once and the exit status does not change. brindlewax-render's own test of the default length already covers the shared rule, so these tests only need to check how render-presets uses it.